Saving the hardware volume at shutdown can race a Plug and Play stop or removal. The shutdown path reads the audio function while that function may be released and freed under it. Separately, after a restore, the stored channel volume is the raw registry value, not what the device was actually sent. A mixer can therefore show a level that differs from what plays. Both should be fixed so shutdown saving is reliable and reported volume matches the hardware.

SaveHardwareVolume checks function_ for null and then reads function_->volume for each channel while it writes the registry values. It is also called from the shutdown handler, which does not run on the Plug and Play thread. ReleaseUsbSide can clear and release function_ at any moment, so the null check gives no protection. I want the device to hand out the function with its own reference, taken under a spin lock that Start and ReleaseUsbSide also take when they set or clear the pointer. SaveHardwareVolume then works only on that local pointer and releases it at the end, and it still returns STATUS_INVALID_DEVICE_REQUEST when there is no function. RestoreHardwareVolume probably runs only during start on the Plug and Play path, so it can keep using function_ directly, but that is worth confirming.

In RestoreHardwareVolume, the code writes level into function_->volume and then converts it with DeviceVolumeWord. Instead, I convert first and store the device word, sign-extended and scaled by 256. The pair then holds what the device was given. At the next save, a level in whole decibels restores to itself. Tests should check that a save racing a stop never touches freed memory. They should also check that the volume reported after a restore equals the quantised device value, and that a whole-decibel level survives a save and restore unchanged.